Key comparisons are the innermost loop of the storage engine. Every B-tree search, insert, cursor find, duplicate-key check and verify pass compares short fixed-length entries, often a few dozen bytes long. Today each of these compares calls into the C library, and for keys this short the call costs more than the compare does. These compares should be cheaper. Ordering must stay exactly the same: unsigned bytewise, with memcmp's sign. Existing index files must keep sorting and searching correctly, including for keys whose bytes have the high bit set.

In this file, KeyedFile decides key equality and entry identity with std::memcmp over the tree's keyLen() or cmpLen(). It does this in uniqueConflict, twice in rewrite (the unique-key pre-check and the loop that updates the index), and in verify (the entry-versus-record check and the duplicate-unique check). The B-tree binary searches, inBounds, insert and findExact do the same, and so do the cursor code's set and find checks. All of these compare a few dozen bytes and pay a library call each time. That call dominates when lengths are this short.

My plan is a small inline helper next to the existing loadLe32/loadLe64/loadBe32 helpers. It walks 8 bytes at a time. On the first unequal word it byte-swaps both words, so the earliest byte becomes most significant, and compares them as unsigned integers. Then it handles a 4-byte step and a bytewise tail. Returning plain -1/0/1 is fine because every caller only tests the sign or equality. I prefer this to special-casing lengths per tree or caching comparators. It drops in at every call site with the same argument shape, so BTree, the cursor code and KeyedFile all change the same way. The one cursor call passes a void* key and needs a static_cast to const uint8_t*.

Edge cases I have to keep right. n of zero must return 0. Lengths that are not multiples of 8 or 4 go through the remaining branches. Bytes of 0x80 and above must order above 0x7F: the comparison is unsigned on the swapped words, and the tail compares uint8_t, so no sign extension happens. The swap assumes loadLe64 reads little-endian, which matches its name. The plain memcpy into previous in verify stays as it is, because it copies and does not compare.

A test should check the helper against memcmp's sign for every length from 0 to 21. That range covers the word loop, the 4-byte step and the byte tail. It should change each position to 0x00, 0x7F, 0x80 and 0xFF, skipping a value the byte already holds, and check both argument orders. The existing B-tree and keyed-file tests should then confirm that ordering is unchanged end to end.